Restoring a backup is too trusting and too fragile. Any SQLite file that passes the integrity check and has an MRCODE table is accepted as our database, even if tables or columns the program needs are missing. Picking the live database itself as the source is not caught, and a failure part-way through can leave the main database damaged. Restore should accept only files matching the schema we ship and refuse others with a clear message. It should keep the previous database beside the live one, and leave either the old file or the complete new one, never a mix.

Today `IsScorelensDatabase` opens the file read-only, runs the integrity check and looks for a table named MRCODE, ignoring letter case. That marker is a weak test: a file with that one table, or an old or foreign file with a different layout, passes, and the program then fails later on missing columns. I will compare the file against the schema the program ships instead. The other file builds that shape once in an in-memory database from `common::shippedSchema` and reads tables and columns, plus view and trigger text, from sqlite_master and pragma_table_info. Every shipped table and column must be present, with names compared case-insensitively. Views and triggers must be only the shipped ones. Extra columns probably do not matter, so I check for required ones rather than exact equality. The refusal text becomes the shared `kNotADatabaseFile`, so the screen and the check say the same thing.

For the replacement, I add `RestoreDatabaseFile`. It copies the source beside `live` so the final step is a rename on one file system. It checks the copy there, not the source, so what gets checked is what gets installed. It keeps the current file as the before-restore copy, readable only by the owner and replacing any older one, then moves the copy into place. `IsSameFile` compares paths once made absolute and cleaned, after following symbolic links, and by identity on disk when both exist, so restoring the live file onto itself is caught. The restore screen and what happens after the swap still need a look. Tests should pin down: bad files refused with the live database untouched; a good restore replaces the database and keeps the old one; work carries on with the restored file; and a login that is missing from the restored file returns the user to the login screen.